When Save is asked to include the player's look in a DarkPlaces name script, nothing checks that the real engine reads the colour line correctly. It also isn't checked that the colour line leaves the saved nick intact. Everything a user sees depends on this: the point of saving colours is that exec-ing the script in DarkPlaces sets the top and bottom colours the user picked, and still sets the exact name. I want a test against the real DarkPlaces engine. For a few top/bottom pairs, the script saved through the dialog must give the expected colour value, and it must give back the nick byte for byte.

The existing DarkPlacesEngine fixture already runs the real engine. It saves scripts through the dialog with saveThroughTheDialog and reads the names back with namesAfter. It covers only the name line. The look options, storePlayerLook and storeSavesPlayerLook, make Save write extra colour lines. On the write side there is a kLongestLookLines budget and an isLookLine check, but no test proves that DarkPlaces accepts what we write. DarkPlaces keeps the colours in one cvar, _cl_color, which holds top * 16 + bottom. Querying that cvar after exec is the most direct check, and it is more direct than parsing our own output.

I'll add a DarkPlacesLook subclass with a helper, cvarAfter. It writes a probe cfg into id1 that execs the script, prints the cvar by naming it, and then quits. It runs the server with -nohome, -basedir and +exec, and waits up to 15000 ms. It then looks for the engine's `"cvar" is "value"` form in the merged output. If that form never appears, the helper returns the raw output marked as not printed, so a failure shows what the engine actually said. The test runs two cases, {4, 12} and {13, 0}. The second covers the top colour at its highest value with bottom zero, where a swapped or dropped field would stand out. Each case uses its own script name. The team is set to "red" so the look is complete. I'm probably only relying on _cl_color here, and the team is not asserted.

The nick "Li$ne\xC1" has a dollar sign and a high byte. That checks that the extra lines after the name don't disturb the name's escaping: namesAfter must still return it exactly. The colour check's failure message prints the saved script. The PlayerLook header is needed for the look types.